The engine has three ways to get stuck or misbehave today. A feedback loop whose gain passes 1 can keep growing after the input stops, and grow far past anything the input ever produced. A parameter target that becomes NaN or infinite leaves its smoothed value non-finite for good, even after the target is valid again. Preparing at a missing, negative, NaN or absurdly large sample rate still sizes memories from it. I want all three handled. Runaway output should be held near the level the input drove it to. Smoothers should recover. Unusable rates should be refused, with the input passed through until a usable rate arrives.

The smoother's step today is `current = (target - current) * coef + current`. Once the target is NaN, current becomes NaN. Once the target is infinite, current becomes infinite, and the next step computes inf minus inf, which is NaN. From then on every step stays NaN, because nothing in the expression can bring it back. I want to split the step into two parts. The first, `stepped()`, computes the next value without touching state. The second, `take()`, accepts that value only if it is finite. Otherwise it snaps to the target, or keeps the current value when the target itself is not finite. That lets the new `smoothParameters()` routine compute the steps and decide what to keep, and a bad automation value then costs at most the moment it lasts.

The runaway problem comes from loops whose gain is above 1. They may legitimately sustain, but nothing stops them climbing without bound. A fixed hard clip on the output is the obvious fix, but it would flatten loud material the user actually fed in. Capping the feedback gain would change how the algorithms sound. Instead I want a ceiling tied to the input's own history. While input is heard and nothing is held, the code only records the peak output level. When input is not heard, output is clamped to that peak, bounded below by full scale and above by 4.0, which is +12 dBFS. The floor means a quiet tail is never touched. Once something is clamped it stays held for a release time, a tenth of a second of frames. Without that, each zero crossing would drop the hold and the next cycle would climb again. The hold also stays in force when input returns, so a runaway loop cannot use fresh input as an excuse. The peak is kept in units of the level gain, so when that gain changes the recorded peak is rescaled rather than misread. A previous unit of zero is simply adopted, with nothing to rescale.

Clamping only the wet sum would clip the healthy corners along with the runaway one. So the four corners get their own ceiling as well, taken from the loudest corner output while input was heard. A corner is first held only while the wet ceiling is holding. That way a tail that keeps the wet signal under its ceiling is never altered, and once a corner is held it follows the same release rule. "Heard" means above -96 dBFS, so a loop growing under a noise floor counts as growing in silence. All of this state must be reset in prepare and at each switch bottom, since new programs start on cleared memories. `holdRelease` is computed as max(1, 0.1 × sampleRate), so it can never reach zero.

For the sample rate, prepare currently trusts both sampleRate and ratio. A NaN, negative or enormous rate feeds the layout computation and can overflow the memory size. I'll bound the rate between 1000 and 768000. The top is the highest rate audio interfaces offer, and the bottom keeps the oscillator increments inside their integer range. The ratio must match that range relative to 48000. A NaN fails every comparison, so it is refused without a special case. The refusal happens before any layout is computed, and it clears a `sized` flag. The processing path then needs to check that flag and pass the input through. That part of `doAlgo` still needs wiring and a look.

Edge cases matter most at the boundaries. Input can go non-finite on one lane or on both. A bypass can be mid-ramp or complete, and when fully bypassed the input should come out exactly as it went in, NaN included. A prepare at a bad rate must leave the existing states untouched. A later good prepare must restore processing.

Tests should pin down several things. Non-finite input never reaches the output unless the effect is fully bypassed, across wet, dry, half mix and the bypass ramp. Runaway corners such as the Skynet and ping-pong programs must stay under +12 dBFS in silence, while a loud input's own level passes through unclipped. A smoother fed NaN must recover. Prepare at a zero, NaN or huge rate must return promptly and pass the input through. For that last case I'll wrap the call in a one-minute watchdog, so a hang fails the test instead of stalling the whole run.